The main form owns printing directly: it holds the printer itself and contains the logic for choosing a PDF file when no printer is available. This makes the form larger and mixes printing concerns with window code. Printing should be a self-contained piece that the File > Print menu simply invokes, with unchanged behaviour for the user.

Today TFormMainVNCR keeps a std::shared_ptr<QPrinter> printer_, which is shared only so that its deleter is fixed where the printer is made. It also carries a private helper, ChoosePdfFileWithoutPrinter, and mMenu_FilePrintClick drives printing from the form. I want a dedicated print controller that owns the printer. It gets a reference to the calendar, the print options in the settings, the form as parent, and a callback that calls SettingsChanged so option edits still get saved. The form then holds a std::unique_ptr to it. The shared_ptr trick is probably no longer needed once the controller's own source file owns the printer. Forward-declaring the class keeps the header light.

I create the controller from CreateControls, after CreateSync, in a new CreateControllers. Printer() and mMenu_FilePrintClick then just forward to it. They must not run before CreateControls, or print_ is null. The PDF fallback moves into the controller. A test should check that printing with no printer still offers a PDF file, and that changing print options triggers SettingsChanged.